The program's run state is a bare integer. Its values are 0 for interactive, 1 while parsing or after a merge, and 2 for status-only requests. Some callers use the named constants, while others write literals such as 1 or 2 directly, as the HL7 viewer and its tests do. Nothing stops an out-of-range value, and the comments keep explaining what each number means. I want the run state to be a closed, named set of modes that the compiler checks everywhere it is set, saved, restored or compared. The numbers an issue report names should still read the same.

Today ProgramState::RunMode is an int, and three inline constexpr ints name its values: kRunModeInteractive, kRunModeParsing and kRunModeStatusOnly. The viewer hub uses those names throughout. run() opens a RunModeScope set to status-only when there is a request or options_.statusOnly, and interactive otherwise. It switches to status-only for Write835Files. The set-splitting code asks the user about separate batches only when the mode is interactive, decides on a merge only when the mode is not status-only, and then changes to parsing. renderReport() temporarily turns parsing back into interactive so the segment browser can open. dispatch() changes parsing back to interactive before handing a part to its set screen. Elsewhere the HL7 viewer constructs RunModeScope(1), and the tests assign 2 and 0 directly. Because every one of these is an int, a typo or a stray number compiles without complaint.

The fix is to make RunMode a scoped enum with Interactive, Parsing and StatusOnly. I keep them at 0, 1 and 2 so that a value quoted in an issue still maps across. RunModeScope's constructor, its change() method and its saved previous_ all take the enum. I also add a small isInteractive helper for screens that only need to know whether they may open a window. A scoped enum rather than a plain enum means there is no silent conversion from int, so the literal 1 in the HL7 viewer stops compiling and has to become RunMode::Parsing. That is exactly the point. One snag is the naming: the field is also called RunMode. Inside ProgramState the type has to be written qv::RunMode so that the member name doesn't shadow it.

In this hub file the work is mechanical, and the logic stays the same. Every kRunMode* becomes RunMode::*. The local in renderReport() changes from int to RunMode, and the ternary there then yields a RunMode on both branches. The comments that describe modes by number ("0 interactive, 1 after a merge, 2 for a request", "leaves RunMode 1") should use the names instead. Otherwise they go stale the moment the numbers stop being the interface.

Beyond this file, I need to update the conversion and parser dialogs' member scopes and the HL7 viewer's scope. The tests need to compare against enum values too. gtest's EXPECT_EQ will print an enum class as its raw bytes, which is fine. The HL7 test fixture uses -1 as a "not yet seen" sentinel, and the enum has no such value. StatusOnly works as the sentinel there, because the fixture sets the state to StatusOnly before the open and the viewer must report Parsing while open. Any other code comparing RunMode against an integer should fail to compile under the enum, so a full build will find it.

The tests should pin down three things. The HL7 viewer sees Parsing while it is open. The previous mode comes back after it closes. The hub's scope restores the caller's mode on every exit, including after a merge has switched it to Parsing. Since the underlying values are kept deliberately, I could also check statically that each enumerator still casts to 0, 1 and 2, so a later reordering doesn't break the issue-numbering promise.